The test helper that builds the two-peak pattern (pseudo-Voigt peaks at 30 and 30.75 on a background of 100) only offers it as a file that is written to a path, loaded and drawn. New tests for failed writes need the same pattern text on its own, to put it where they choose, without repeating the generation. Existing tests must keep working unchanged.

Today load_two_peak_pattern generates the lines of 2theta, intensity and sigma every 0.005 degree from 29 to 32, optionally scaled by x_factor so that 200 turns them into times of flight. It then writes them to `path`, makes that file the current one with format 1, and loads and draws it. Generation and loading are bound together. Log and fit-file failures are now reported and survived instead of ending the program, so the tests for that probably want the pattern content without the load step, for example to write it themselves before setting up a file that cannot be written. Copying the loop into those tests would let the two copies drift apart.

I will move the loop into a function that only returns the text, with the same x_factor default. load_two_peak_pattern keeps its signature and simply writes that text before it loads the file, so its callers need no edit. The text must be byte-for-byte what was written before, including the "%.4f %.3f %.4f" line format and the time-of-flight scaling, so that tests that check fitted values or time-of-flight detection still pass unchanged. The existing tests are enough to pin that down.